The payload builder that makes one experiment per feature is copied three times: in the benchmarks as distinctExperiments, and as manyExperiments in two test files. The copies differ only in their feature and experiment prefixes, so they can drift apart. There should be a single shared builder that the benchmarks and both tests all use.

Right now the benchmark file has its own distinctExperiments(count). It builds a JSON object where each feature "d<i>" maps to i, followed by an "experiment_detail" array that puts each feature in its own experiment "x<i>" under group "g". The two test files each define an almost identical manyExperiments(count) that uses "k" for features and "e" for experiments. The three bodies use the same shape. The only real difference is the two prefixes, so one builder that takes those prefixes covers all three callers.

I'll put manyExperiments in a header next to the tests. In that header I'll make the feature and experiment prefixes parameters that probably default to "k" and "e", so the test calls stay as manyExperiments(count). The benchmark will include it through "../tests/ManyExperiments.h" and call manyExperiments(kExposures, "d", "x"), so its payload keeps the same keys as before. Because the header is included from several places, the function has to be inline or marked for internal linkage, or it will clash at link time. It also needs <string>. One thing to check is that the benchmark build target can reach the tests directory. The existing tests that use this payload should still pass unchanged. A small check that the output with the default prefixes matches the old "k"/"e" string exactly, and that the separators are right for count 0 and count 1, would pin this down.